When a user filters a query that already has its own WHERE condition and joins two of their filter rows with Or, the generated SQL comes out as "R = 'N' Or R = 'S' And (a = 1)". Because And binds tighter than Or, rows that break the query's own condition come back. The user's Or should stay inside the user's filter, so the query's condition still holds for every row.

Today AplicarFiltro builds the filter text by joining each row's condition with its connector. When the query already has a WHERE, it places that text straight after WHERE and appends " And (" + cond + ")". The query's condition is in parentheses but the user's part is not. So an Or between user rows splits the whole predicate, and only the last user row gets And-ed with the query's condition. I want to track the connectors of the rows that actually go into the filter. If any of them other than the last is " Or ", and the query has a non-empty condition, I wrap the whole filter in parentheses. I do not wrap every time, because that would change the exact SQL for plain And filters, and the existing expectations rely on that output staying as it is. The branch with no WHERE, where the clause goes before GROUP BY, has no condition to protect and is left as it is.

The edge case is a trailing Or on the last row. Nothing follows it, so it must not trigger the parentheses. I drop the last recorded connector before checking. The tests should pin down three things. The exact SQL for two rows joined by Or against "where a = 1" should be "(R = 'N'  Or R = 'S') And (a = 1)". A single row with a trailing Or should get no parentheses and no Or. On SQLite, "where amount < 10" combined with North Or East should return exactly the one matching row.